The management tool has a command to clean up demo data, but none to create it. Developers and testers must hand-build demo clients, test invoices, proformas and a sample invoice PDF. They want manage commands that seed these datasets, so a fresh install can be filled with realistic records quickly and the same way every time.

Today `register_all_commands` registers the log and demo-data cleanup commands, frontend verification, the auth commands and the server commands. It registers nothing that populates the database. The new seeding commands live in their own services headers and share a helper module for record work. That module deletes documents and clients through the model layer, credit invoices first, and turns a protected-reference refusal into a `CommandError`. It also computes line subtotals and VAT to two places, rounding half up. So this file only needs four includes and four `registry.add` calls, after the frontend verification command in the services group and before the auth and server registrations.

Nothing else in the dispatcher wiring changes. Tests should run each new command through the manage entry point against a freshly migrated home. The refactored `ManageHome` fixture probably exists for this. They should check that each command exits with status 0, that the expected tables gain rows, and that cleanup afterwards removes them. They should also check that a deletion blocked by remaining references fails with the refusal message rather than leaving the data half-removed.